Upcoming community features, chat and news, need to keep their own files next to the user file, in the folder shared across the data folder. Today the user file computes that location inline, so any other feature would have to copy the path logic. One shared rule is wanted.

Right now userFilePath builds the location by hand. It cleans the data folder path with QDir::cleanPath, takes QFileInfo's absolutePath (which is the parent directory of the data folder), and joins "QivUser.qiv" onto it. That is the only reason this file includes QDir. The chat board and the news watch are now being built from the club and parts_.dataFolder in MainWindow, so they probably need files in that same parent directory. If each of them copies this expression, they can drift apart, for example if one forgets cleanPath and a trailing slash moves the result.

So I am moving the rule into a sharedFilePath(dataFolder, name) helper in data/shared_files.h. userFilePath then calls it with "QivUser.qiv", and I can drop the QDir include, since loadUserFile only needs userFilePath. The helper has to keep the current behaviour exactly, including how a trailing separator is handled, so that existing user files still load. A test should check that userFilePath gives the same result as before for a data folder with a trailing slash and for one without.